Almost every picture the windows draw is compiled into the program: stones, runic cards, sign and planet stones, set and spread choices, tool icons, the pointer, the title, the placeholder, the card back and the panels. Only the tarot faces and spread pictures come from the folders beside it. The binary carries hundreds of images, and there are two manifests that must be kept equal. Move these pictures into the picture folders, keeping only the program's own icon compiled in. Keep one manifest, picture-manifest.txt beside the program, and make the picture tests check what the program actually reads.

Today this picture test reads its manifest from the compiled resource ":/pictures/manifest.txt". The builtInPictures rows all point at ":/pictures/..." paths and check size, alpha and decoding for each. manifestCopiesAgree opens the compiled manifest and picture-manifest.txt in the program's folder and demands byte-equality. The identity rows and the per-stone lookups in everyCardAndStoneNamedByItsTable key the manifest by resource paths such as ":/pictures/stones/<set>/<n>.jpg". Meanwhile tarot faces and spread pictures already come from Folder(...), which joins ProgramDir and a relative name.

The pictures are moving out of the resource, so every ":/pictures/..." reference here except the program icons would point at nothing. The program icon stays compiled in at all sizes: program.png, program-16, program-48 and program-256. Everything else should resolve through Folder. The manifest itself now only lives beside the program. Manifest() therefore reads Folder("picture-manifest.txt"). Because Manifest() is defined above the spot where Folder currently sits, Folder has to move up next to the rune names so it is declared before use. Entries for folder pictures become relative names like "runictarot/card-5.jpg" or "stones/<set>/<n>.jpg", matching the "pic/c9.jpg" style the tarot rows already use. So the identity data and Find calls drop the resource prefix.

Comparing two manifest copies no longer makes sense once there is only one. The more useful guarantee is that the single manifest and the pictures on disk match exactly. Otherwise a test that looks a picture up by name could be checking something the program never reads. I'll collect the distinct file names the manifest gives, skipping "-", and expect more than 300 of them. Then I walk ProgramDir and ":/pictures" recursively for *.jpg and *.png, recording folder files relative to ProgramDir and resource files by their full ":/pictures/..." path. I compare the two sorted lists.

Two kinds of file have to be excluded from that walk. The "@2x." twins sit beside their pictures and are checked elsewhere by the installed-layout and window tests. Anything under ":/pictures/desktop/" belongs to the desktop theme, not to the windows. Both exclusions should be narrow substring or prefix checks, so nothing else slips past the comparison. Walking ProgramDir also picks up the tarot faces and spread pictures, so the manifest must name those too. I believe it does, since the identity rows find "pic/c9.jpg", but the count is worth confirming.

I'll rename builtInPictures to windowPictures, because the pictures are no longer built in. The existence message becomes "is missing" rather than "is not compiled in". Pixel checks in cardFacesDiffer, cardCornerStaysLight, stonesDiffer and spreadPicturesDiffer load through Folder as well, and the panel and front picture checks at the end follow. The installed-layout test and the window test read the folder manifest in the same way. platform::FolderPicture and the move of FindPictureRoot into platform need a look on the program side, outside this file.

What the tests should pin down: every picture listed in the manifest exists beside the program, at its stated size and alpha. The program icon alone still resolves from the resource. The set of files on disk and compiled in equals the set the manifest names, twins and desktop icons aside. The manifest's ids and texts still agree with the card and stone tables under the new relative names.